When Play is pressed in the preview, it should load the whole title that belongs to the selected row. That holds for a chapter row too. With no row selected, it should fall back to the first title. Today the session has no way to say which title Play should load. Without that, the preview cannot play the right title, since some listed rows skip titles that are too short to list.

DiscSession already tracks selected_row_ and exposes PreviewItemName, which returns the selected row's name or TitleItemName(0). A name is not enough to load a title. Rows skip titles that are too short to list, so row 1 is not title 1, and a chapter row's name, such as "Chapter_01_03", is not a title name. I'll add PreviewTitle, which returns row(selected_row_).item.title_index when a row is selected and 0 otherwise. It mirrors PreviewItemName, and reading the row's item keeps chapter rows pointing at their parent title. I won't try to parse the number out of the name.

The test should check several things. It should get 0 before any selection. After SelectRow(1) it should match the row's title_index and differ from 0. Then UseChapter(0, 2) turns row 0 into a chapter row, and reselecting it should still give title 0. Its preview name should be "Chapter_01_03". The preview wiring in the main window probably still needs a look so that it uses this value.